The sale window decides on its own how a typed quantity is judged: empty, malformed, zero, or suspiciously large (a scanned code landing in the quantity box). These rules are tangled into the form. They should be stated once, outside the window, and be testable without UI, while the cashier sees the same messages and prompts as today.

Right now quantityEntered checks Text8 itself. Empty text gets an inform, a number that does not parse gets refuse, and zero resets the entry. AddProductToSale then reports a missing code, reads Text8 again with readNumber(...).value_or(0.0), and asks for confirmation above kLargeQuantity. On a "no" it clears Text8 and refocuses it so the code stays. Since the rules live inside Form1, they cannot be tested apart from it, and the box gets parsed twice.

I plan to move the rules into a quantity-entry module that hands back an answer kind (tell, refuse, ask, drop, go on) along with the text. Form1 keeps only the presentation, in goesOn. The parsed quantity gets passed into AddProductToSale and DeductFromSale, so they stop reading the box again, and the header changes to match. I also need to check the deduction path and every caller of these two methods. Tests should fix each kind: empty, malformed, zero dropping the entry, the large-quantity ask (the old bound was strictly greater than 9999), a missing product, and a plain quantity going on.